When the frame parser drops junk bytes before a header, or drops a buffer in which no header matched, its warnings print the dropped bytes themselves: up to a shown limit for junk, and the start of the buffer for a mismatch. That junk can be the tail of a frame met from its middle after a lost notification. Such a tail may be a Wi-Fi reply that carries a password, which then ends up in the logs. These warnings should give only how many bytes were dropped, never their values. The reference parser used in tests should match.

Today `parse_once` warns "Found header at index: i, unexpected_data:" with `log::dec_list{buffer().first(i), shown_bytes()}`, so the junk's values appear in decimal. `mismatch()` does the same with `log::hex_list{buffer(), shown_bytes()}`. The tests pin this down. Three bytes of junk print as "[1, 2, 3]". Seventeen bytes of 0x55 plus three prefix bytes print eleven "55" entries and then "... (20 bytes)". The reference parser does the same, but its limit is `layout_.header_len`.

The trouble is that junk before a header is not always noise. If a notification is lost, the parser starts reading partway through a frame. The bytes it throws away are then real payload, and a Wi-Fi reply's password can be among them. The mismatch buffer is the same case: no header was found, so nothing tells us what those bytes are. A smaller limit would still print some of them. The list types already write "... (N bytes)" after the shown entries, so passing 0 as the limit keeps the familiar form and keeps the count, and shows no values at all. I also considered removing the data part of the message. I prefer the count: it still tells whoever reads the log how much was lost, and the message keeps its shape.

The "header_prefix:" line stays as it is. It prints the protocol's own constant prefix, not data from the stream. The reference parser in the tests must get the same two edits, or a comparison between the two parsers would fail on the warning text. I should check that `dec_list` and `hex_list` both treat a limit of 0 as "show nothing, write the count". I expect the output "[... (N bytes)]", with no entry and no stray comma before the ellipsis.

The tests should expect the exact new strings. Three junk bytes give "[... (3 bytes)]" and five give "[... (5 bytes)]". Twenty bytes of 0x11 give "[... (20 bytes)]". The 17+3 mismatch gives "buffer: [... (20 bytes)]", and the header_prefix line is unchanged. The warning level and the buffer sizes left over must also stay as they are. That confirms the change alters only what is logged, not how the parser resynchronises.